Several source files have drifted from the project's formatting style. In the WAV parsing and tone detection code, some lines run past the column limit, and other files show the same drift. The code should read as the formatter would produce it, so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In `parseWav`, the check on the "fmt " chunk runs as one long condition. It tests the chunk size, the format tag, the channel count and the bits-per-sample field. In `detectTones`, the computation of `half` and the prefix-sum loop over the rectified samples are each a single line well past the limit. The column limit is probably 100, going by where lines break. Nothing is wrong with the logic. The lines simply do not match what the formatter emits. I would rather run the configured formatter over the affected files than wrap the lines by hand. Running it also reshapes other spots, such as the sidetone parsing and the render and file-writing helpers. In one place it joins a line that now fits, which hand-wrapping would miss.

The risk is purely semantic drift, so I keep each expression token-for-token identical. The brace-less `for` body in the prefix loop stays brace-less, just moved to its own line. No tests need to change. The existing WAV parsing and tone detection tests should pass untouched, and a format check, if the project runs one, is what pins this down.